In the agent settings, the "Connect via MCP" row puts its label, the client picker and the Connect button on one line. With large fonts the settings window is too narrow for that, and the client's name gets cut short. The row should keep everything readable: beside the label when there is room, on its own line below when there isn't. Also, Connect blocks the window until the desktop answers, and nothing stops a second click meanwhile. The window should stay responsive, and Connect should be unavailable until the current attempt has answered.

Today makeConnectRow builds a single QHBoxLayout holding a QLabel "Connect via MCP", a stretch, the m_agent combo box and the m_connect button. A horizontal box cannot wrap, so when the window is narrower than the row's natural width it squeezes the combo box, and that cuts off the client name. connectAgent calls AgentHandoff::connect synchronously and passes its returned text to showFeedback. It catches AgentHandoff::Error and shows its localized description. The whole desktop round trip runs inside the click handler, and updateAvailability enables m_connect whenever access is on and there is no connection error.

For the layout I will use a QFormLayout with zero margins, WrapLongRows and AllNonFixedFieldsGrow. The label becomes the form's row label. The stretch, combo and button go into a child widget with their own horizontal box as the field. QFormLayout already moves a field below its label when the row doesn't fit, which is exactly what I want, and I don't need to write that logic myself. A test should set the section's width just above its one-line size hint, slightly below it, and well below it. At each width the combo keeps at least its size hint, stays inside the section, and sits beside the label only when the section is wide.

For Connect, AgentHandoff::connect has to become asynchronous and take a callback with the answer text, so that function changes too. I will add an m_connecting flag, set it before the call and fold it into updateAvailability, so the button is also disabled while an attempt is in flight. The copy row keeps depending only on usability. The answer callback captures a QPointer to the section, because the settings window may close before the desktop replies. It clears the flag, refreshes availability and shows the feedback. Errors thrown synchronously go through the same callback, so the button never stays stuck disabled.

The existing desktop test should check that the button is disabled right after the click. It should then wait until the button is enabled again before reading the status label. That proves the click returns before the answer arrives and the button comes back afterwards. The header needs the new member declared next to m_accessEnabled.